The serial line code keeps one global line that every function reads and writes implicitly. Because of that a process can drive only a single line, and the engine built on it cannot run more than one link at a time. What I want is for each line to be its own object, passed explicitly to the serial functions, so that several links can coexist and tests can create their own independent line. The marking-decode tests then need to work against a line they own rather than against a library-wide global.

At present the serial code defines one global `serial_line` in the `qo3964` namespace. The internal helpers work through a file-local reference `line` that is bound to it: `drop_input`, `lose_line`, `fill_input`, `peek_byte`, `read_byte`, `await_byte`, `read_marking_byte` and the rest. The public calls take no line argument. These are `serial_use(fd)`, `serial_getc(ms)`, `serial_input_held()`, `serial_flush_input()` and `serial_drop_waiting(byte)`. The engine side follows the same pattern with its own globals, `engine`, `procedure` and `link_transfer`. The result is a single line per process, with state shared by every caller.

The fix is to make the line an explicit parameter. Each helper that works on the line and each public serial function takes a `SerialLine&` as its first argument, and the global together with the alias reference goes away. I could keep the global and add overloads that take a line, but that would leave two ways to reach the state, and the hidden coupling I want to remove would stay in place. Passing the line explicitly is more verbose, but it makes it obvious which line each call touches. It also lets a higher-level object own its line, and that object becomes the `Link` that the engine tests now build with `make_unique`.

In this test file, the marking decode tests use `serial_line` throughout. `SetUp` binds it to the read end of a non-blocking pipe and sets `monitor_on` to 0. The tests also read and write `last_line_error` directly. Once the library no longer provides that object, the simplest move is to declare a `SerialLine` in the file's anonymous namespace. I put it in its own anonymous block above the fixture so that it reads as "the line under test". Then every call passes it: `serial_getc(serial_line, 20)`, `serial_input_held(serial_line)`, `serial_flush_input(serial_line)` and `serial_drop_waiting(serial_line, 0x02)`. Keeping the name `serial_line` means the field accesses stay untouched, and the test bodies change only in the added argument.

One edge case needs care. A file-scope object persists across tests, so any state left by one test carries into the next unless `serial_use` resets it. Before, the global had the same lifetime, so I am not making anything worse. Still, `serial_use` probably needs a look to confirm it clears the input buffer and the flags such as `line_lost`. The read path also changes in a way that matters here. `fill_input` now skips the read when `input_expected` is 0 and the wait did not report input ready, and it prefers `input_fd` when that is set. Because of that, `serial_use` probably has to leave `input_expected` set and `input_fd` at -1, or the split-marking test would stop reading the second delivery.

The expectations themselves do not change. A doubled 0xFF still decodes to 255 and clears `last_line_error`. Three-byte markings still give their codes. A cut-short marking still returns -57 well under a quarter of the limit. Silence is still -1601. A marking split across two reads still decodes once the rest arrives. A flush still drops held bytes. Dropping waiting STX bytes still keeps the next byte and its marking.

Beyond this file, every other caller has to pass a line, including the engine, the write-refusal test and any tool code. The tests should confirm that the per-line form behaves exactly as the global one did. The split-read case and the cut-short timing case are the ones most sensitive to the new `input_expected` logic, so they are the ones to watch.